The board widget's square and piece geometry is scattered. It converts between squares and pixels, keeps a separate left/top origin that must stay equal to the border width, and works out the fitting square size and the board side in several places. That makes it hard to test and easy to let drift. The goal is one consistent description of where squares and pieces lie, with unchanged behaviour on screen.

Today the widget holds boardLeft_ and boardTop_ (initialised to 24) alongside sizeOfBorder_. SetSizeOfBorder copies the value into both fields, so they are always the border width, yet SquareOrigin, PixelToSquare and DrawSquares read them separately. The flipped-board arithmetic (7 - row, 7 - col when whiteOnTop_) is written twice. PieceRect centres the piece cell by a truncated offset. The side length "8 * square + 2 * border" is repeated in the constructor and both setters, and PaintBoard computes the fitting square size inline as the mean of width and height minus two borders, over 8, but at least 1. I want a small value type built from square size, border, orientation and piece cell size. The widget gets it fresh from a Geometry() accessor, so there is no cached copy that can go stale. I drop the redundant origin fields and PieceRect, and route everything through that type.

Callers still need updating. SquareOrigin and PixelToSquare delegate to it. The setters and constructor use Side(). PaintBoard uses the fitting-size helper. DrawBorder and DrawSquares take Border, SquareSize and CellRect from it. Any remaining PieceRect user has to switch over too. Tests should pin down the behaviour. Pixel-to-square returns None at and beyond 8 * square from the origin, and for points left of or above it. Flipped orientation mirrors both axes. Piece offsets truncate toward zero when the piece is larger than the square. The fitting size never drops below 1.